Pressing the save button or F8 while the main menu or the character creation screen is up should not touch the saved game. Today it probably writes or asks to write a save of a state that is not a real game, which can overwrite the player's actual save. When the menu is open over a running game, saving must still work as it does now.

Both ways of saving, ClickGButton(28) and FormKeyUp with F8, lead to the same save request. As far as I can tell, nothing in that path checks whether a real game is running. The single flags do not tell me enough. mmmode is true both for the plain main menu and for the menu over a game. ingame is true on the character screen, where no game exists yet. So I decide from the state as a whole. When mapid is the menu map "mm_map" or chargen is set, there is nothing to save, and the request is dropped before anything is asked or written. The menu over a game still has a real map such as "fen" and goes on saving. I put the check where the two entry points meet, so the button and the key cannot drift apart.

The test should cover all three situations with both the button and F8. First it saves a game as a baseline. Then it renames the player, so that any write shows up as a change in chsave1.sav. In each case it checks that the file changed and that a request is pending exactly when writing is expected, calling ClearRequests before each try. Afterwards it resets chargen and mmmode so the other tests are not affected.